A plain-text note that merely mentions the RTF mark somewhere in its middle (for example, a note quoting RTF code) is treated as formatted text when shown, so the editor displays it converted or mangled. Only notes that actually begin as RTF should be converted. Separately, the "is this note private" test should be usable by the store code too, so the literal "-1" checks scattered there can go.

`ShownNoteText` unscrambles the stored text and turns 0x02 back into LF. It then runs the result through `RtfToText` whenever `RtfMark` occurs anywhere in it. A formatted note carries the mark at its very start, so checking `contains` also catches ordinary notes that happen to quote the mark further in. Those notes get converted, or at least fed to the converter, even though they are not RTF. I switch the test to `startsWith`. It matches the real case and is cheaper on long texts. A failed conversion still leaves the text as it is. One edge case is text with something before the mark, such as whitespace. It will no longer be converted, and I accept that because it is not a formatted note as stored.

`IsPrivate` lives in this file and is declared in the text header. Meanwhile `RecordReader`, `NotesFileWriter` and `PasswordProtection` compare `Sichtschutz` against "-1" themselves. I move it to the `TNotiz` header as an inline function so the store code can use it without depending on this text module. The text header then includes `TNotiz.h` instead of forward-declaring the class. Tests should check three things: a note with the mark mid-text is shown unchanged, a note starting with the mark is converted, and `IsPrivate` is true only for exactly "-1".